ReaderOf is meant to predict which reader the loader reaches first for a buffer. Its answer is wrong for short inputs. A two-byte "BM" is called BMP even though that reader wants its whole fixed header. A JFIF buffer cut short at ten bytes is not called JPEG, though the JPEG reader accepts it. The prediction should match the loader for these truncated buffers.

ReaderOf treats a buffer as BMP once it has at least 2 bytes and they are 'B' and 'M'. It treats one as JPEG only with at least 11 bytes, FF D8 FF E0, and the 5 bytes "JFIF\0" at offset 6. Both thresholds disagree with the readers. BMP only takes a buffer that holds its full fixed header, so the check should require 54 bytes. JPEG reads 11 bytes but zero-fills past the end. A 10-byte buffer whose last byte is the "F" therefore still matches, because the missing terminator reads as zero.

Lengthening the memcmp wouldn't express that. I compare only "JFIF" (4 bytes), accept n == 10, and otherwise require p[10] == 0. The n >= 10 test comes before the index, so the check never reads past the buffer. Tests should pin these cases: "BM" with 53 bytes falls through and is not called BMP, while 54 bytes is. A 10-byte JFIF prefix gives JPEG. An 11-byte one with a nonzero byte at offset 10 does not.